Anything watching an upgrade, whether the window or the command-line job, cannot tell when the upgrade moves between fetching, writing, checking, reporting and idle. It also cannot tell when the controller has finished saying what it is. As a result, the window keeps showing the "firmware on its way" notice, and sometimes a message box, after a downloaded image has been refused. Observers should hear about every change of stage and about the controller's identity as soon as it is known. When a download is refused for being older than the controller's firmware, the command line should name that image's version.

Today the flow changes currentPhase by plain assignment in about a dozen places: when a fetch starts and ends, when a local file cancels a pending fetch, on write, check and report, and in finish. Nothing outside hears about it. The link's deviceIdReceived and deviceIdUnanswered handlers quietly fill in device.id or device.idUnanswered while the flow is not busy, and tell nobody. So a view that shows "downloading…" when it asks for firmware has no reliable moment to take that notice down. It only gets imageAdopted or imageRefused, and it gets nothing when a fetch fails. That is how a refused download leaves the label and a box on screen.

I want one place that changes the phase and announces it, so I add a private setPhase that assigns and emits a phase signal. Every existing assignment goes through it. Sprinkling emits next to each assignment is the alternative the code invites, but it is easy to miss one, and it would emit twice on paths that set Idle repeatedly. onReportAnswered and onReportFailed set Idle, and then finish sets Idle again. The setter returns early when the phase does not change, so listeners see one Idle there, not two.

For identity, I emit a signal carrying the whole device record from the two handlers that end identification: an identifier received, or none given. The type and version arrive in handlers that run before these, probably, since the identifier is asked last. So at that point the record is as complete as it will get. I rewrite both handlers to return early when busy and otherwise set the field and emit. That keeps the existing rule that nothing about the controller changes during an upgrade. During a write or check, answers to the identifier come from the restart check, and they must not be reported as a fresh identification.

Ordering matters for listeners. In sigFilesDownloaded the phase goes back to Idle before the file is judged, so a refusal arrives with the flow already idle. A view that clears its "on its way" notice on leaving Fetching will have done so before it handles the refusal. The same happens when fetchFailed fires or offerLocalFile overrides a pending fetch. Those are exactly the paths that used to leave the notice stranded.

The command-line job needs a look too. confirmUpgrade builds its downgrade refusal from its own copy, image, but startWrite only takes that copy from the flow when writing begins. So at confirmation time it can still hold an earlier file's image, or nothing. I switch the message to flow.image() and take the copy after flow.start(), so it shares what the flow wrote. The window's code still needs checking to make sure it hooks the new phase signal to clear its label and close any pending message box.

Tests should pin these down. The flow test should record the identification before anything else, in every row, refusals included. Since a refusal row no longer starts with "refused", its checks become "contains" and "more than one event seen". The window test should find the info label empty and no custom message box visible after a refused download. The command-line test should add a row where the simulator reports a newer firmware than the downloaded image, and expect the image's own version in the refusal text.